When a form's own save is still running (for example, its dialog was cancelled during the upload) and the user changes the claim number and presses Save again, the form only shows "still saving" again and sends nothing for the new number. The files picked since also stay behind. A changed number should be treated as a new claim, saved with what the form shows now: its values posted and its files sent, or its dialog saying why not. The old save should finish on its own and report its outcome. This matters because today the new claim is silently never saved.

Right now `continuesOwn` returns true whenever `m_job` is running, whatever number it carries. `submissionFor` also takes the "still running" path for any running job. It copies the attachments only if the numbers match, but it always shows `kStillSaving` and returns the old job. So after the number changes mid-save, Save just re-shows the old step, and the new number is never posted. The running check ignores the claim number. That contradicts the rule that a changed number is a new claim.

I'll make both checks require the same claim number. For a running job under a different number, I'll let it go through `release` on the `RunningSubmissions`, so it runs to completion by itself, and create and follow a fresh submission from the current arguments. That old save still has to tell how it ended, on whatever screen is shown when it ends. The destructor already builds exactly that teller: a `QPointer` to the navigator that calls `tellOutcome` with the job's claim number. I'll pull it into a const helper returning `RunningSubmissions::OutcomeTeller` and use it in both places rather than duplicating the lambda. Because that return type is a nested type, the header has to include the running submissions header instead of forward-declaring the class. I'll log the switch with `lcClaims` so the two parallel saves can be traced. I'll also update the class comment to say a running save of the old number finishes and reports on its own.

A test should hold the first upload, cancel its dialog, and change the number and another field. On a second Save it should check that a new form post carries the new number and values, and that no "still saving" bar appears. When the post succeeds, the new file should go under the new number. When the post is refused, the dialog should show the error for the new number. It should probably also check that "saved" is never reported under the wrong number.